Two comments in this test file read poorly. The one on the table of typed numbers wraps onto a second line for no reason. The one on the layer-switch test is long and hard to follow. Each should say plainly, in fewer words, what its code covers.

The table comment describes numbers typed into a field named after its key, as the field shows them and as the design takes them. It fits on one line once the phrasing is tightened. The comment above layerSwitchesHeadTheirGroups_data says three things. A layer's switch heads its group. A click is routed as the screen routes it, so a header under the switch would take it. That click turns the layer over in one undo step and leaves the section open. It ends by noting that the background's switch shows while its section is closed.

I want to keep the click routing, the layer turning over, and the background case in a closed section. I am dropping the undo-step and section-open clauses. I still need to check whether the test body asserts those. If it does, they can come back briefly. This is a comment-only change, so behaviour and the data rows stay the same, and no new test is needed.